The fuzz target for port diagnosis gets its driver facts about a port from the CLI app's port listing code. That code is moving into the serial library, so the fuzzer should read a port's device facts from the library itself. It must not depend on the command-line app's internals.

Today the fuzzer includes the CLI's PortListing header and builds a varnis::cli::PortInspector from a fake sys root and the fuzzer's proc root. It calls Facts on /dev/null and checks that any driver it reports is found in the tty driver table. The reading of sysfs and /proc/tty/drivers is moving into the serial library as PortInfo. There, PortInfo takes the path plus a pair of roots and exposes Device(), which returns a PortDevice. Once that lands, the old cli header and class are gone, so the fuzzer has to follow.

I'll swap the include for serial/PortInfo.h. I'll construct varnis::PortInfo("/dev/null", {root + "/no-sys", root + "/proc"}) and keep the same Require on m_strDriver. The nonexistent sys root still forces the fallback to DriverFromTable, now passed the proc root explicitly. The property checked stays the same: the driver is either empty or found in the table text. The fuzz build target probably needs to link the serial library rather than the CLI sources, and that still needs a look.